When the program finds a TEST.TXT that it did not create, it refuses to touch it. The message only says the file "already exists and is not a test file of this program; it was left untouched". The user is not told why the file was judged foreign. That makes it hard to act on, for example to remove a stale file or to notice another user's file. The message should name the reason: the path is not a regular file, the file has other hard links, it belongs to another user, it is empty, or its lines are not test lines. Messages of this kind should also end consistently with a full stop.

Right now the tests expect one fixed wording for every foreign TEST.TXT. The not-ours case builds its expectation from measuretest::notOursMessage(path). The hostile-events table spells out "already exists and is not a test file of this program; it was left untouched" in each of its five not-ours rows. The reason the program refused is lost: an empty file, a hard-linked one, another user's file and a file of other content all read the same. I want the message to carry that reason. So the shared test helper needs a second argument for the reason text, and the production code that builds the message has to supply it.

In the test that plants a foreign object per kind, the reason depends on the kind. A plain file with content of its own should be rejected for its lines. Every other kind, whether a link or something else, should be reported as not a file. That's a simple conditional on kind == "file" and needs no extra data column. In the hostile-events table I add a small notOurs helper. It takes the placeholder place, <program> or <drive>, plus the reason, appends "/TEST.TXT" itself, and calls measuretest::notOursMessage. That keeps each row short. It also means the path format stays defined once, not copied into five literals.

The reasons per row follow what each scenario sets up. Both hard-link cases, the empty file linked to the notes in the program folder and the test-line file linked on the drive, give "links". The user's TEST.TXT on a drive named with non-UTF-8 bytes gives "lines". Another user's file of test lines gives "user 12345", which probably matches the owner id the scenario plants. I should check that against the fixture before relying on it. The lone empty file in the program folder gives "empty". The test-line and hard-link cases matter most, because the content alone would look like ours. The reason shows which check tripped first.

Because notOurs returns a QString, the row lambda has to take its message as const QString& rather than const char*. Plain string literals still convert, so the other rows keep working. The "in use by another run" message gains a trailing full stop. I expect the reworded not-ours message ends with one too, and these two should read alike. Outside this file, notOursMessage in the measuretest support code needs its new parameter. The code that actually decides a file is foreign must pass the matching reason.

The tests should pin the exact reason for each scenario, not just that some refusal happened. A wrong reason would send the user after the wrong cause. The existing checks that the foreign file's bytes and links survive untouched stay as they are.